Saving through the atomic commit path has gaps. A save of one file skips the commit record entirely, so it is never finished or undone the way multi-file saves are. When the record cannot be written, the commit goes ahead anyway without it. Forcing a finished file to disk handles a file system that cannot force in its own narrow way. Every save, single or multiple, should take the same recorded steps. If the record cannot be written, the save should fail with a message naming all the targets, and every file should stay exactly as it was.

Today `CommitSaveFiles` has two paths. With one file it just calls `QSaveFile::commit()` and turns a failure into an `EFileError`. With several it writes a `TCommitJournal` record, keeps the old contents aside, names each new content beside its target, renames the new contents into place and cleans up. The one-file shortcut means a kill during a single save has no record for `FinishInterruptedCommits` to act on. The call to `journal.Write(plan)` ignores whether the record was written at all, so a commit can make names beside the user's files that nothing could later undo.

I am dropping the shortcut so one file goes through the same plan. Its new content only gets a name beside its target once the record can describe it. `Write` now reports failure through a `TRecordFailure`. If it fails, I let go of every save file and throw one `EFileError` whose target text joins all the file names with "、". The reason is either the one the record folder gave or a message built from the record's name and the system error. If records are not kept at all, `Write` still returns true and the commit proceeds as before. That case is not a fault.

`NameFinished` changes too. The loop used to call `Drop` after naming, but letting go of a `QSaveFile` forces its file to disk once more. After a link has changed the file, that costs real work; before the link it costs next to nothing. For an unnamed file, I duplicate its descriptor, let the `QSaveFile` go, and link through `/proc/self/fd/` of the duplicate, which keeps the file alive. Then I close the duplicate. For a named temporary file I rename first and drop afterwards. In both branches I capture `errno` right after the system call, because `Drop` and `close` can overwrite it before the reason text is built. Since the file at index i is now dropped inside `NameFinished`, the failure path passes `i + 1` to `fail`. I take that count to be how many files are already let go; I still need to check it against what `fail` does with its argument.

In `FinishSaveFile` I replace the raw `fdatasync` and its `EINVAL` check with the shared `ForceToDisk(TForce::File, …)`. An error that `CannotForce` accepts is not treated as a fault. This makes file forcing behave like folder forcing, and it gives tests a call they can swap out. On success it now reports `CommitStepDone`. `OpenFile` also reports a step once a save file is open, noting the temporary file as before when it has a name. A test can then kill a save before its commit even starts; the tests count these as two steps before the commit.

Edge cases I need to watch:
- A rename that fails with `EINVAL` falls back to `std::rename`, and the captured `errno` must come from whichever call ran last.
- `dup` can fail, in which case no link is attempted, but its `errno` is read only after `Drop`, which can overwrite it.
- A record folder that throws while being made is now reported as the reason instead of being silently skipped.

The kill-at-each-step test should cover one-file saves and the steps before the commit. It should also cover a file system whose folders cannot be forced: there the record must stay until the next start, which then finishes or undoes the commit. A further test should make writing the record fail and check that the targets are untouched, that no names are left beside them, and that the message lists every target.